The mail client streams each queued message body to libcurl through its own read callback, which keeps a byte offset alongside a copy of the payload inside the socket object. This upload logic belongs to the socket and cannot be reused or tested apart from it. The wanted outcome is a self-contained upload source that the socket hands each message to. Messages should still be sent byte-for-byte and the declared size should still match what is sent.

Today `MailSocket` holds `payload` as a byte array plus a `payloadSent` counter. `startNext` copies `next.content` into it and resets the counter. It then registers the static `readData` as `CURLOPT_READFUNCTION`, with `this` as `CURLOPT_READDATA`, and sets `CURLOPT_INFILESIZE_LARGE` to the payload size. `readData` copies at most `size * count` bytes from the current offset with `std::memcpy`, advances the offset, and returns the chunk, so it returns 0 once the offset reaches the end. Handling this cursor is a separate job from the socket's queueing, refusal tracking and debug collection, and it is tangled with them.

I plan to move the buffer, the offset and the three curl options into a small member object. It gets a `reset` that takes the new content and rewinds, and an `attachTo(CURL*)` that installs the read callback, its user data and the upload size on the handle. I would rather not keep the callback static on the socket and only rename fields, because the aim is that the cursor can stand alone. The content passes through `toStdString()`, so the object probably stores a `std::string`. Nothing in the socket needs `<cstring>` any more, since the memcpy goes with it.

The header has to drop `payloadSent` and `readData` and change the type of `payload`. Whatever else touched `payload` still needs a look. Tests should check three things: repeated reads with small buffer sizes rebuild the message exactly, the final read returns 0, and the declared size equals the byte length. They should also confirm that `reset` between queued messages starts again at offset zero.